The window and audio classes still have terse, cryptic names like Tfm_set, Tfm_dev, Tfm_dir, Tfm_sche, TAudioFile2, IAudioFile2 and SimAudioRecord, and their members are named to match (fm_set, fm_dev and so on). Nobody can tell from these names what each class is. This makes the code hard to read and hard to navigate. The classes and their headers should get descriptive names that say what they are: the settings dialog, the recording-source dialog, the output-folder dialog, the schedule dialog, the audio file, the simulated recorder. Every user, including the test support code, should follow, and behaviour should not change.

The dialog test rig builds a settings file, a manual-clock SimulatedSoundServer, a SimAudioRecord on top of it, and then the Tfm_sche, Tfm_dev, Tfm_set and Tfm_dir dialogs. It wires Tfm_set to the directory dialog through SetDirectoryDialog. It also takes an optional IAudioFile2 pointer. When that pointer is given, Tfm_set uses it instead of the rig's own TAudioFile2. All of this has to follow the renames made in the production headers. If it doesn't, the rig stops compiling.

The work is mechanical, but member order is the one thing I must not break. Members are initialised in declaration order, not in initialiser-list order. So the renamed members keep their places: settings, fileWrite, server, record, scheduleDialog, sourceDialog, settingsDialog, folderDialog, boxes. The initialisation dependencies stay the same. The settings dialog takes the source dialog and the schedule dialog, so both must already exist. The folder dialog takes the settings dialog. That ordering holds only if the declarations keep their present positions, and I keep them there.

The setter on the settings dialog is renamed from SetDirectoryDialog to SetOutputFolderDialog, so the rig calls the new name. I also rename the rig's members to descriptive ones (scheduleDialog, sourceDialog, settingsDialog, folderDialog) rather than keeping the fm_ prefixes. Keeping the old member names would leave the cryptic names alive in the tests. I leave `record` and `fileWrite` as they are, because only their types change. Renaming them would only churn tests that probably use them.

Other code must change the same way. Program now holds mainWindow, scheduleDialog, sourceDialog, tagEditor, settingsDialog, folderDialog and listWindow. The main-window test fixture is renamed to MainWindowTest so it does not clash with the MainWindow class. Any test that reaches rig.fm_set or similar members still needs updating; I will grep for the old names. Behaviour must not change. The existing dialog tests, which check window titles, the dialog style sheet, and message-box capture, should pass unchanged apart from the names. That is what pins down the rename.